Trees are identified everywhere by free-form name strings such as "GoalTree" or "MarksLinksTree". Each caller also has to pass the matching record family, and the multi-select setting by hand. A typo or a wrong family pairing only shows up at runtime, for example as an out_of_range from the tree set. Facts about a tree are scattered over several places: its family, its data file, whether it is read-only, and which page tab it sits on. I want each tree to have one typed identity with a single source for those facts. That way mismatches can no longer be written, and lookups by identity cannot fail.

Right now an ItemTree is built from a name string plus a RecordFamily, and for MarksTree an explicit false for multi-select. ItemTreeSet::get takes a string and throws std::out_of_range on an unknown name. find returns nullptr, and ItemTreeSet::familyOf maps a name to its family. Tree files have a separate treeFileOf lookup by name that returns nothing for MarksTree. The main window keeps its own arrays of tree names and tab titles for the goal and links pages. So the same string is repeated across tests, the organizer, file metadata and UI code, and nothing stops these copies from drifting apart.

The root cause is that a tree's identity is a string and its properties are given by each caller. I'll introduce an enumerated TreeId and one table, in a new trees/TreeTable.h, holding per tree the name, family, file name, read-only-when-present flag and probably the page it belongs to. Then `ItemTree(TreeId)` can derive everything, including multi-select, which is off only for MarksTree. `ItemTreeSet::get(TreeId)` becomes total, so the not-found path goes away for typed callers. I could just add constants for the strings, but that still leaves families passed by hand and the file data in its own table. An enum indexing a table removes both problems.

Names are still needed at the boundary, for messages and possibly for parsing. So I'll keep `tree.name()` and add a `treeIdNamed` lookup that returns an optional TreeId, empty for unknown names. `tree.id()` should also be optional-like, since the tests dereference it. I'll keep it that way in case a tree can exist without a table entry; whether anything actually builds such trees still needs a look. treeFiles() should return TreeInfo rows, the subset with files: fourteen of the sixteen trees. A tree with no file gets an empty fileName rather than a missing entry. recordFamilyOfFile should keep working from those rows.

Callers have to move over. The organizer tests pass TreeId to get. The writeHidden helper drops its family parameter. The tree file IO tests construct by id. MainWindow gets an addTreeTabs helper driven by the page constants kTasksPage and kLinksPage instead of local name arrays. treePane and treeView take TreeId. The tab titles now have to come from somewhere else, probably the table or a per-id translation, and I need to make sure they stay translatable. Streaming a TreeId into a gtest message (`<< row.id`) needs an output operator, or the failure messages won't compile cleanly. The include order in the test files also shifts so TreeBytes.h sits first among the quoted headers.

Edge cases to watch. The hidden-mark trees have no file, which matters for treeFileOf's replacement. Multi-select must stay false only for MarksTree and not for MarksLinksTree. Unknown names must map to nullopt rather than throwing.

The ItemTreeSet test should pin down, for every tree in all(), that it has one node and default height 20. It should check that multi-select is off exactly for MarksTree, and that the id is set. It should also check that `trees.get(*id)` returns that same object and that `treeIdNamed(name)` round-trips to the id. The family rows should agree with both the live tree and `treeInfo(id).family`, and "NoSuchTree" should give nullopt. The TreeFiles test should check that StdLinksTree maps to tools.goto, that ImagesTree is read-only when present, and that MarksTree has an empty file name.